When a removal is abandoned, the service is put back as the journal recorded it. This happens even if someone has changed its account by hand in the meantime. Today that can reconfigure or start a service that is no longer the install's own, and the failure is always reported as a plain SCM error. The service should be left as found, and a refusal on that ground should be reported as a refused stop, not a service control manager failure.

Right now `abandon` calls `ensure_service` with the journal's `scm_before` and `service_running_before`. Any failure goes to `record_fault` as `scm_error` under `remove_service`. The put-back itself is moving to a journal-and-root-aware `put_service_back` that refuses to touch a service it cannot show as the install's own. The fault mapping then has to tell that refusal apart from a genuine SCM failure. I'll add `put_back_fault` next to `record_fault` in the fault mapping. It uses `managed_v3::identity::is_identity_rejected` to map an identity rejection to `service_stop_timeout`, the same reason a refused stop gets, and everything else to `scm_error`. Keeping this in one helper, rather than having each caller inspect the error inline, means other put-back paths can share the classification.

Tests should cover two cases. First, an account changed after the removal stopped the service: the outcome is `recovery_pending`, the primary fault is the deletion's access-denied `scm_error`, and the recovery error is `service_stop_timeout`. Second, a service already stopped and changed before the removal: the outcome is `refused`, with no `change_config` or `start` calls and the files and registry entries left in place.